When the core meets a ZIP archive whose local records disagree with its central directory, it does not reliably refuse it. Extracting, testing or adding to such an archive should fail cleanly instead. This covers a local name, flags, method, CRC or sizes differing from the directory, several directory records pointing at one local record, a record sitting inside another entry's data, data running into the directory, or a local record placed after it. Extraction and testing should report the archive as damaged before writing anything. Compression should report a severe format error and leave the archive byte for byte.

Today the compressor's readExisting calls readCentralDirectory and, if that reports ok, takes the directory's entries at face value. copyEntry is then handed a CentralEntry and copies from wherever that entry says its local record lies. Nothing checks that the local header at that offset names the same file, carries the same flags, method, CRC and sizes, or that the regions the entries claim stay clear of each other and of the directory. A crafted or damaged archive can therefore be read, or have entries copied out of it, through records that say something other than the directory does.

The fix belongs where the directory is first trusted. After the directory parses, every entry's local record is checked against its central record, and the spans are checked for overlap before any byte is copied or written. The result becomes a list of record positions kept beside the entries, so copyEntry works by index from checked positions and does not re-derive them. The check can take long on big archives, so it takes the checkpoint hook. A stop maps to cancelled, truncation to zipUnexpectedEnd, and every other failure to zipSevereFormat. Checking lazily, entry by entry during the copy, would be simpler, but by then the temporary archive is half written. Up-front checking also keeps the rule that a failed compression leaves the archive untouched. The extraction side needs the same refusal before its first write. I still need to confirm that its path goes through the same check and returns unzipDamaged.

I want the tests to use byte-exact archives, so I build on craftZip. Two stored five-byte entries, a.txt and b.txt, give local records at 0 and 40, the directory at 80, and 51-byte central records, so b's central record starts at 131. Single-field tampering then means patching one offset in b's local header. The name starts at 30, flags are at 6, method at 8, CRC at 14, and the compressed and uncompressed sizes at 18 and 22.

The structural cases need more care. For three central records all pointing at one local record, I repeat a.txt's central record three times. That means fixing the end record's two entry counts to 3 and its directory size to 153. For a record hidden in another entry's data, I store b.txt's own 40-byte local record as a.txt's content. Then I repoint b's central offset to 35, where a's data begins, so both the header and the data look plausible. For data running into the directory, I set b's sizes to 30 in both local and central records so they still agree, and its data overruns offset 80. For a record after the directory, I add 200 to b's central offset.

A small read32/patch32 pair keeps these edits readable. Because the cases are lambdas producing bytes, std::function needs its header.

Each case should pin down several things. Extraction returns unzipDamaged with an empty destination and nothing escaped. Test mode also returns unzipDamaged. Adding a new file through compress returns zipSevereFormat and leaves the archive's bytes identical. That last check is what proves the refusal happens before any temporary archive replaces the original.